Closing the app can hang forever when a player's loader thread is stuck in a system call on a file, for example a slow or dead network mount. Shutdown should wait only a bounded time for each player thread and then let the app exit. It should never destroy state that a still-running thread is using.

Today the PlayerWorker destructor sets quit_ under the mutex, wakes the channel signal, and then calls thread_.join() with no limit. If Run() is blocked in a read or open on an unresponsive file, the join never returns, and AspinxImpl's destructor, which resets each worker in turn, hangs with it. A plain join cannot take a timeout. So I have the thread lambda set a finished_ flag under mutex_ after Run() returns and notify a condition variable. A new Stop(deadline) sets quit_, wakes the signal, and waits on that condition until the deadline. It joins only once finished_ is true.

When Stop returns false, the thread is still using this object and the PlayerChannel. The caller must then leave the worker in place rather than reset it, and the header comment has to say so. The destructor stays blocking by calling Stop with time_point::max(). AspinxImpl needs a shutdown path that gives all workers one shared deadline and keeps alive any that time out. A test should check that Stop returns true and joins promptly for an idle worker, and returns false by the deadline when Run() is blocked.